The generated smiley icon is painted as a flat yellow disc. It looks dull, and on white or light backgrounds its edge almost vanishes, so it stops reading as a round face. The icon needs some shading and a clearly visible outline at every icon size.

Right now iconOfSize fills every pixel with a single Rgb{255, 230, 0}. It takes the alpha from coverage of the body shape and then draws the face features in dark brown. With no shading and no edge contrast, a pale yellow disc on white has nothing to mark its boundary except antialiased alpha. I want to colour each pixel through litBody, sampling at the pixel centre (x + 0.5, y + 0.5) relative to the centre c and radius r. That gives the disc some depth, and I can tweak the base yellow a little.

For the outline I'm drawing a darker orange ring just inside the edge at r - 0.5, before the features go on so they stay on top. A fixed width would vanish at large sizes and swamp small ones. So the width scales as size / 40.0, with a 0.5 floor so tiny icons still get a visible rim. I also need to confirm that litBody, ring, and the extra fillShape parameters (1.0, 0.8, probably opacity and blend) exist in the shared drawing code. Tests should check that the alpha mask is unchanged, that rim pixels are darker than interior pixels, and that small sizes still render a rim.